The DoIP gateway simulator hands request hooks the tester and target as two loose 16-bit addresses, and scripts like the battery controller have to swap them by hand when they acknowledge or answer. It is easy to pass them in the wrong order, and nothing catches it, because both are plain integers. I want request hooks, the internal answering paths and the peer's ack and diagnostic senders to work with a request's address pair as one value, so a reply's addressing comes from the request directly instead of being rebuilt by hand.

Right now the battery controller script's helper `answer` takes a tester address and always sends from the fixed `kBattery` constant. The request hook receives `tester` and `target` as separate `std::uint16_t` arguments and checks `target != kBattery`. Across the simulator, `sendAck` and `sendDiagnostic` take source then target, so every caller swaps the request's pair by hand. `handleDiagnostic` even calls `sendAck(false, target, source, ...)`. A swapped pair compiles and produces wrong frames silently.

I am making the request's addresses one value, `DoipMessageAddresses`, with `source` and `target`, and an `answer()` that returns the reversed pair for the reply. I prefer this to named-parameter comments or a strong typedef per address. A single value makes the reversal happen in one place, and the old two-`uint16_t` call shapes stop compiling, so each call site gets revisited. In the battery script, `answer` now takes the request and sends both ack and diagnostic with `request.answer()`. The reply source is therefore the request's target, which the hook has already checked equals `kBattery`, so the bytes on the wire stay the same. The hook still checks `request.target`. The refusal and authenticated paths otherwise behave as before.

Other code has to move with it. `RequestHook` needs the new signature. So do `answerRequest`/`answerUds`, `DoipSimPeer::sendAck`/`sendDiagnostic`, and the test lambdas that were written with `auto, auto` or two `std::uint16_t` parameters. Other scripts or tests that call the senders probably need a look as well. Tests should pin down that acks and diagnostic responses carry the ECU as source and the tester as target. That includes the invalid-source nack and the battery controller's refusal and authenticated replies.